Applying saved picture settings back onto a large batch of records is far too slow. Each saved line triggers a full scan of the batch, so thousands of pictures mean millions of case-insensitive comparisons and a long stall. The results should stay exactly as they are now: the same records receive the same attributes and LED values. Only the matching needs to scale to big batches.

Right now ApplySavedLines splits each saved line on '|', pads or trims it to four or five fields, and then walks records from index 1 upward. It compares each Path case-insensitively against the first field and stops at the first hit. That makes the cost lines times records, which is what stalls on large batches. I'll build a hash once from the case-folded Path to the record index, and each line then becomes a single lookup on its case-folded first field. To keep the current "first matching record wins" behaviour, I fill the hash walking from the end down to index 1, so earlier indices overwrite later ones for equal keys. Index 0 stays excluded, as it is today. Keeping the map index-based avoids holding pointers into records, which I then mutate through records[*found].

I need to check that toCaseFolded equality lines up with compare(..., Qt::CaseInsensitive) for the names we actually handle. It probably does for ordinary file names, but it is worth a look for non-ASCII ones. Lines whose name matches nothing are still skipped. If several lines name the same record, the last line still wins, because each one overwrites the fields. Tests should pin down mixed-case matches, duplicate record names only updating the first, index 0 never being touched, unmatched lines being ignored, and both the four-field and five-field formats.